Pressing F1 in the environment/settings dialog does nothing today. Users expect F1 to open help for the tab they are currently on, so they can read about the settings in front of them without leaving the dialog to search the help.

The TEnvirF constructor builds a tabbed dialog (tabs_) with OK and Cancel buttons, but nothing in it reacts to F1. The main window object, main_, has a prompts() object whose help() takes a numeric context id. My plan is to register an F1 shortcut on the dialog itself so it works whichever child widget has focus. When it fires, it reads tabs_->currentIndex() and maps that index to a per-page context. A fixed table of ids 304–307 for the four pages is simpler than storing an id on each tab widget.

The index is range-checked: anything below 0 or 4 and above falls back to context 205. That covers the case of no current tab and any page added later. I still need to check that help ids 304–307 and 205 exist in the help content, and that the dialog really has four tabs in that order. A test should confirm that F1 on each tab asks for the matching id.